When the proxy reconnects to the POP3 server and cannot re-establish message numbering, the broken connection stays open and serves the next command with unknown numbers. Separately, the answer-size limit counts wire bytes and ignores per-line memory overhead, so many short lines can take far more memory than the limit intends.

Today EnsureConnected calls Connect and, if the mailbox was already listed, runs Renumber and ReplayDeletions. If either throws a Pop3Error, the exception propagates but the freshly opened connection is left open. Callers such as the login path catch and trace the failure, so the next command goes out over a connection whose message numbers no longer match what we believe. The fix is to catch Pop3Error around those two calls, Close, and rethrow. The next use then starts from a clean reconnect, and I don't have to patch every caller. The Login reconnect logic is also moving so it runs before the preview as well as after it.

The other issue is in GetResult. It adds size()+2 per line, which measures bytes on the wire. A stream of empty lines can stay under kMaxResult while allocating a std::string for each line. Counting sizeof(std::string) per line bounds memory instead. ReadDataLines and its comment should change the same way. A test should feed many empty lines and expect "Answer too long". Another should make Renumber fail and check that the connection ends up closed.